A control built on the framework should let its container list its connection points and let an event point list its current connections. Callers need both listings to behave like the rest of COM. Points listing should offer exactly the event interface's point, the same one FindConnectionPoint returns, and must keep the control alive until the listing is released. Connections listing should be a snapshot of the sinks advised at the moment of the call, holding a reference to each sink it lists. Null out-pointers should return E_POINTER. Tests must pin all of this down.

The control fixture tests so far cover Advise and Unadvise on the event point and FireEvent through PingControl. Nothing checks EnumConnectionPoints on the container or EnumConnections on the point. Both are part of the contract a host relies on. The framework's handling of them probably needs a look, and may need finishing, so that it matches the tests I am about to write. The central question in both cases is object lifetime, so the tests have to be able to see when the control is freed.

For that I am giving PingControl an optional pointer to a bool, set in its destructor. The default is nullptr so the existing tests keep building. With it I can release the container and the control right after getting the points listing and check that freed is still false. I can also check that releasing the listing is what finally flips it to true. The alternative is to peek at reference counts through AddRef/Release return values. That relies on values COM says are only for debugging, so the destructor flag is the cleaner signal.

For the points listing, the control's event map lists one event interface, so asking Next for two should give S_FALSE with fetched equal to 1. The point it returns must report kEvents from GetConnectionInterface. Its GetConnectionPointContainer must reject a null pointer with E_POINTER and otherwise hand back the control's own container interface. FindConnectionPoint on that container should give back the identical point pointer, because a listing that handed out fresh wrapper objects would break identity comparisons callers make. I also want Reset, then Skip(1) returning S_OK and a second Skip(1) returning S_FALSE, to cover the cursor rules at the end of the sequence.

For the connections listing, the choice is between a live view over the point's sink table and a copy taken at call time. A live view would be cheaper but would shift under the caller when sinks come and go during iteration, which is exactly what happens when event handlers unadvise themselves. So I want the snapshot, and the snapshot has to AddRef each sink. The test advises one sink and unadvises it before the call. It advises another after the call and unadvises the original survivor. The old listing must still hand out only the survivor with its original cookie, and the survivor's count must read 1 while only the listing holds it, then 2 once Next gives the caller its own reference.

Further edge cases follow. A fresh listing taken afterwards should show only the later sink. Next with a count of one may be called with a null fetched pointer, and the test relies on that. Cookies of sinks advised side by side should differ, which I check loosely by comparing the two cookies. EnumConnections with a null argument must also return E_POINTER. At the end every sink count must return to zero and the control must be freed once the point and the control are released.

Beyond the fixture, the only other change in this file is including array for the fixed-size output buffers passed to Next. Whatever enumerator support the framework lacks, if anything, has to be added where the framework's connection point code lives, and I still need to check that.